The test helpers that dump account data still use the old transliterated names: the `MekaluArticle` type and fields such as `taIncome`, `taSubArticle` and `taStudentsNumber`, plus the period field `supplyTotal`. The model is being renamed to plain English (an entry with income, date, article, breakdown, per-pupil amount, pupils, amount and receipt), and the dump code must follow so the test suite builds and its output stays the same.

In this file, `dumpList` takes a `QList<MekaluArticle>` and writes one pipe-separated line per item. The fields go in this order: income flag, date through `generalDate`, article, sub-article, per-person amount, student count, amount and receipt. `allDumps` writes a summary line for each period with `incomeTotal` and `supplyTotal`, then dumps `incomeList` and `supplyList`. Once the data type becomes `Entry` with `income`, `date`, `article`, `breakdown`, `perPupil`, `pupils`, `amount` and `receipt`, and the period total becomes `minusExpenseTotal`, none of this compiles. I am making a mechanical rename and not changing any logic. The field order and the "%1|…|%8" format stay exactly as they are, so every stored dump still matches.

I leave `incomeList` and `supplyList` alone, because these lines do not show any rename of them. I also keep the "expense" label in the period line even though the value comes from `minusExpenseTotal`. The name suggests the field holds the expense as a negative number, and the report code negates it with `to32(-qint64(...))`. If it held the same value as the old `supplyTotal`, the dump text does not change. I still need to check that it really is a rename and not a change of sign. A test should confirm that the reference dumps from `allDumps` compare equal byte for byte, both before and after the rename.